Several tests wait for background work by writing their own sleep-and-poll loops, each with different limits. In the latency-change capture test, when the writer never finishes, the wait fails silently and only the later assertions show it. Waits should use one shared helper and fail explicitly on timeout.

Right now the latency test polls `engine->audioRecordingStatus()` up to 5000 times with a 1 ms sleep between attempts. If `writerDone` never turns true, the loop just ends. The test then checks `reason` and `message` on a status that is not final, so a stuck writer shows up as a misleading value mismatch. Other tests have their own copies of this loop, some counting attempts and some using a steady_clock deadline, and several of them pull in `<chrono>` and `<thread>` only for this.

I'll switch this test to `tests::eventually` from support/Eventually.h, which the other suites are also adopting, so everyone shares one timeout policy. Wrapping it in EXPECT_TRUE makes the timeout its own failure. After the wait I read the status once more and keep it const, and the existing reason 7 and message checks run on that value unchanged. I'll also drop the chrono and thread includes, since nothing else in this file uses them as far as I can tell.